The tool-layer unit tests have grown cases that mostly restate what the JSON library already guarantees, rather than our own contract. These include a UTF-8 passthrough case in the ToolResult JSON shape test and a test checking that IntInput matches the library's value() lookup on every input kind. They make the suite slower to read and more brittle against library changes. I want these tests trimmed so each remaining test pins behaviour this project owns: result shapes, error defaults and rejection of bad input.

Right now ToolResultTest.ToJsonShapes builds a table of results and expected JSON strings. One entry carries a message with non-ASCII text (an umlaut and an en dash) and only checks that the text comes back unchanged inside the message field. That is the serializer's job, not ours. The check that matters here stays: invalid bytes such as "\xFF\xFE" surface as a json 316 error through Outcome. IntInputTest.BehavesAsTheLibraryValueWithinRange loops over a mixed object of ints, negatives, floats, a bool, a string and null, and asserts IntInput gives the same Outcome as input.value(key, 99). It also checks the 302 and 306 error prefixes and the default for an absent key. Most of that is a mirror of nlohmann's behaviour, so any library change breaks the test without telling us anything about IntInput's own rules.

I'm removing both rather than rewriting them. The parts that are ours are still covered. The shape table keeps the success, message, guid and "Unknown error" cases. The out-of-range and non-finite test keeps pinning that IntInput throws ToolInputError naming the value, and that is the behaviour callers depend on. The same trimming is happening in the provider, prompt-cache and GUID test files, so this file follows the same line.

After the edit I need to check that nothing this file includes or defines goes unused. Outcome is still used by the 316 check and probably by the range test. The json alias is probably still used elsewhere in the file, but that needs a look. I also want to confirm the cases array still compiles cleanly once its last entry is gone.